The client has no way to reach the account wallet. It cannot show the balance, list recent wallet movements, or create a QPay invoice to top the wallet up. The wallet screens need all three before users can see or add funds.

The API service header covers server listing, profiles and payment checkout, with calls like checkoutStatus, but it has nothing for the wallet endpoints. I am adding three coroutine methods next to the payment ones. getWallet returns the balance and listWalletTransactions returns the movements, both typed through a new wallet_models.h include. walletTopup takes an amount and returns an invoice. getWallet and walletTopup mirror checkoutStatus: each calls get or post and parses the result with fromJson. The transaction list reuses firstPage with a limit of 30 instead of adding a paging API, because the screen only needs recent movements. The header comment says there is nothing past those 30, so callers should not expect more.

The top-up amount is a qint64 in whole tögrög, sent as "amount" through JsonBody. A test should check that exact body, the three paths, and that transactions keep the order the service returns them in.